The command-line tool's messages in Chinese and English are written inline wherever they are printed, as pairs handed to a picker on a language object. The same words, such as field labels, "channel" and port states, are repeated in several places, and the two languages can drift apart without anyone noticing. I want every user-facing text of the command line kept in one place, each with both its Chinese and English wording, and the language choice to be a plain value. Output in either language must stay the same, so scripts and readers see no difference.

Today the report code builds its text by calling language.pick with a Chinese literal and an English literal at each call site. Examples are the "unknown code %1" fallback in CodedValue, the "channel", "frequency" and "text" labels in FieldLines, and the "(was %1)" suffix in ResultBlock. Field labels come from a chineseLabel and englishLabel pair on CodedField. StateName has a Chinese-only switch and takes its English wording from PortStateName. Language is a class, built from a bool such as EnvironmentAsksChinese(), and passed by const reference everywhere. The same pattern runs through the link report, ConfigEdit and the argument parser.

The problem is that the wording is spread across files. No one place lets a reviewer compare a Chinese message with its English twin. Labels like "channel" exist both as an edit option name and as a report label, and nothing ties the two together. I want each message to be a named constant holding both wordings, with `.in(language)` picking one. The constants go in a shared texts header, which each of these files includes. Language becomes an enum with Chinese and English values, cheap enough to pass by value. So every signature here changes from `const Language&` to `Language`: ResultBlock, ProgressLine, StatusTable, FieldLines and CodedValue.

I could keep Language as a class and only move the literals into constants. That leaves two ways of choosing a language. Turning StateName into a function that returns a Text for a PortState is better: the caller decides the language once, and the switch becomes a pure lookup. I also want the coded fields to carry a name whose label() gives a Text, so that `field.name.label().in(language)` replaces the two loose label strings. Channel and config text probably get the same kind of name object, shared with their edit options.

There are edge cases to watch. The switch in StateName covers every PortState, but compilers still want a return after it, so it returns an empty Text. Each constant's two wordings must use the same placeholders, because callers chain `.arg` calls, sometimes several in a row. The English state names now come from the new constants rather than PortStateName. I need to check they match exactly, or the status table output shifts, and PortStateName may have other users that still need a look. Some pairs differ in spacing on purpose: the Chinese "was" suffix has no leading spaces, while the English one has two. That difference has to be kept as it is.

Beyond this file, the link report, the config editor and the argument parser all switch to the constants and to Language by value. The parser needs its own reading of the environment to replace `Language(EnvironmentAsksChinese())`. It should check LC_ALL, then LC_MESSAGES, then LANG, take the first non-empty one, and treat a value starting with "zh" as Chinese. Any remaining uses of pick, chineseLabel or englishLabel elsewhere must be found and converted before the old class can go.

Tests should pin the output in both languages: a ResultBlock with a changed field and its "was" suffix, a status table covering every PortState, and an unknown band code. They should check that every text constant uses the same set of %n placeholders in both wordings. For the environment, a test should set LC_ALL to English while LANG is "zh_CN" and expect English, and an unknown --lang value should be reported in the environment's language.